The dump operation runs on hidden process-wide state. It reads a global protocol version and talks to one implicit serial port. Because of that, two targets cannot be dumped from two connections at once, and the dump logic cannot be tested against a fake port without touching globals. The version at which package heads gain CRCs is also hard-coded here, apart from the version announcement check. Callers should pass the connection to dump from. Version-dependent behaviour should follow that connection's negotiated version, and each threshold should be defined once.

Right now `Dump` chooses between `DumpPlain` and `DumpPackets` by comparing the global `protocolVersion` with `kFirstPacketVersion`. Inside `PacketDump::ReceiveHead`, the same global decides whether the two head CRCs are read and the 'G' answer is sent, using a local `kFirstHeadCrcVersion` of 33. Every byte goes through `ComWriteByte`, `ComWrite`, `ReceiveU32BE`, `ReceiveBytes` and `ReceiveByte`, and none of them names a port. Every failure goes through `Fail`, `UserCanceled` and `SendCommandLineFor`, which probably write into shared error state. So the whole module assumes there is exactly one target.

The fix is to pass a `Link&` explicitly through every function here: `OpenDump`, `Dump`, `DumpPlain`, `DumpPackets`, and the `PacketDump` class, which keeps it as `link_`. Port I/O takes `link.Port()`. The wire helpers and `Fail` take the link itself, so that timeouts and error records belong to that connection. The version checks become `link.ProtocolVersion()`, compared with constants from a shared protocol-version header instead of `target_info.h`. I could instead keep the globals and add a way to swap the active port, or make them thread-local. That keeps the hidden coupling, though, and a test would still have to set and reset globals around each case. An explicit parameter makes the dependency show in every signature, and this is what the info, transfer and burn code need as well.

The head-CRC threshold should not stay local. The info code recognises a version announcement at 0xB721 with a base of 0xB700, so its literal and this file's 33 are the same number written twice. One `kHeadCrcVersion` in the shared header lets the info code derive its first announcement from the base plus that constant, and `PacketDump` compares against the same constant. `kPacketVersion` moves to the same header. I need to check that its value matches the old `kFirstPacketVersion` exactly, because an off-by-one there would send old targets down the packet path.

While the signatures are changing, I'll pass `ProgressCallback` and `CancelCheck` by const reference. `PacketDump` will then hold references rather than copies. That is only valid because the object is a temporary inside `DumpPackets`, and `Run()` finishes before the caller's arguments go away. I'll keep it that way, and no `PacketDump` should outlive the call. A reference member also makes the class non-assignable, which is fine here. The budgets and the blank-marker and placement checks are unchanged. So are the rejected-head path, where a second 'H' rejects the head and the next cycle's 'H' asks for a fresh one, and the final 'O'/'E' return head.

Everything else that touches the wire has to move at the same time. That includes the wire helpers, the error-record `Fail` and `UserCanceled`, and `SendCommandLineFor`. It also includes the transfer code with its `Attempt` function pointer, the target-info probe and block reading, which set the link's version from the announcement, and burn. Every caller of `Dump` needs a link to pass, so I still need to go through those call sites, and any remaining reader of the old global has to go.

Tests should use a fake link with a settable version. Below the packet version, the plain path should send "dump\r" and accept a missing trailing CRC. At a version one below the head-CRC version, the packet path should read no head CRCs and send no 'G'. At exactly that version, it should read both CRCs and answer 'G' for a good head, or 'H' for a bad one. Two links set to different versions should behave independently. A failure should show up in the error record of the link that failed and not in the other's.